Before a printer's first open attempt finishes, the HTTP API reports it as "offline", the same as a printer that has actually failed. Report such a printer as "connecting" instead, on both its printer endpoint and in health, so operators are not alarmed by normal startup.

Today PrinterJson maps `status.connected` straight to "connected" or "offline". A worker that is still in its first open call has `connected` false, so it shows as offline even though nothing has gone wrong. The status already separates the two cases: `lastFault` stays `kOk` until an attempt fails. I'll give PrinterStatus a `Connection()` method that returns "connected", "offline" when there is a fault, and otherwise "connecting". I'll have PrinterJson call it instead of repeating the ternary. Health probably needs the same source so the two endpoints can't disagree, and that still needs a look.

The test holds the fake printer's "open" behind a gate and starts the service. With open still blocked, it checks that the printer reads "connecting" with a null `last_error`, and that health is "degraded" and lists till1 as connecting. After releasing the gate, the printer should eventually read "connected".